Several client tests each set the TZ environment variable by hand for a time-zone test and put it back afterwards. Each copy is written a little differently, and some restore an empty zone wrongly. The tests should share one way of running under a given local zone and restoring the previous one, so that every test behaves the same.

This test for the date floor saves TZ, records whether it was set, calls qputenv and tzset, and restores TZ through a qScopeGuard. Other test files repeat the same dance in slightly different forms. One uses a guard that checks isNull. The BerlinTime struct checks isEmpty, which unsets TZ even when TZ was set to an empty string. ZoneWithLastConversion has its own destructor. A fixture helper already has a LocalZone class that gets this right, with m_had and m_old, but it sits in a fixture that not every test links. I plan to move it into a shared localzone header under the clienttest namespace and use it everywhere. Each copy then becomes a single RAII line, and the includes of ctime and QScopeGuard can go.

ZoneWithLastConversion needs a way to switch zones partway through. It starts in UTC for the "fresh" case and then changes to the target zone. So the class needs a set() method as well as the constructor. Restoring must keep the distinction between an unset TZ and an empty one. The existing data-driven zone tests, which probably cover Berlin's repeated hour and the daylight-saving edges, should still pass unchanged. They are what shows that the helper behaves the same as the hand-written code it replaces.